Tool registrations across the tool modules, including file_read, file_write and file_list here, are written as bare positional brace lists. A reader has to remember the field order to tell a description from a parameter type, and a stray true/false for "required" or "dangerous" is easy to misplace unnoticed. I want every tool table to spell out each field by name, so the definitions read clearly and mistakes in the safety flag are obvious in review. Behaviour must stay exactly the same.

Today file_tools() returns a vector of tools::ToolRow built from nested positional aggregates. The outer pair is a definition plus a body, the definition is name, description, a parameter list and a dangerous flag, and each parameter is name, type, description and a required flag. Two unlabelled booleans sit at different nesting levels, so a true can land in the wrong spot and still compile. That matters here because file_write is the one marked dangerous, and file_read and file_list are not. The same pattern repeats in the shell, system, translate, web search, document and browser/link tables, and I'll convert them all the same way so the codebase stays uniform.

I'll use C++20 designated initializers (.definition, .body, .name, .description, .parameters, .dangerous, and .param_type and .required on parameters), keeping the existing values. I prefer this to adding helper constructors or builder functions because it keeps ToolRow a plain aggregate and needs no new API. Designators must follow declaration order and every field must be a direct aggregate member, so I need to check the struct declarations, and that the build already targets C++20, before relying on this. Tools with no parameters, like process_list, will keep an explicit empty .parameters. A test should check that each registered tool keeps its name, its parameter names, types and required flags, and its dangerous flag, with file_write still dangerous and file_read and file_list not.